When a remembered もし statement's condition calls a label, and that label runs another もし for the first time, the inner もし wrongly treats its chosen branch as the outer one's. Its block should instead run right there, inside the label, with the label's own result. Programs must print the same output whether or not the plans are used.

Today runMoshi sets moshiRunning_ before letting ifStatement run a remembered もし. takeBranch checks only that flag, along with fastPaths, stepMode and whether the body is in the running text, and then hands the chosen branch to the plans. But the flag is still set while the outer chain reads its conditions. If a condition calls a label such as 判定, and a もし inside it finishes first, that inner もし reaches takeBranch, finds the flag set, and records its own branch in taken_. Its block is then deferred instead of entered, and the outer もし's branch is confused with it.

I want the もし that runMoshi started to claim the flag once, at the top of ifStatement, before the chain is read, and clear it at that moment. Any もし reached while the conditions are evaluated then sees false and enters its own block. I'll add claimBranch to do this, keep its result in ifStatement as planned, and call takeBranch only when planned is true. takeBranch then stops checking moshiRunning_. Clearing the flag in takeBranch would be too late, because the inner もし gets there first. I still need to check whether runMoshi reads moshiRunning_ after ifStatement returns, or whether it relies only on taken_. The test should loop with a もし whose condition calls a label containing a もし inside 繰り返す, and check that the output is the same with and without plans: 0, 10, 20.